The FileAccess worker calls the same step "spin-up" in some places and "pre-read" in others. The plan field and field enum say "spin", while the member that receives the value is ullPreReadSize. The step should have one name everywhere, "pre-read", so readers and test authors are not misled about what it does.

The worker takes a plan from the page. The plan field spinSizeField is filled from the kFieldSpinSize control. RunRequests then turns it through MiBFieldBytes into ullPreReadSize, and that many MiB are read before the real read pass. The header comment describes the passes as write, spin-up and read, so the same quantity has two names depending on where you look. What the step actually does is read data ahead. "Spin-up" only describes one reason for doing it, on optical media. I am settling on "pre-read" because the member that carries the value already uses it. Renaming that member the other way would spread the misleading word further.

This is a pure rename. The plan member becomes preReadSizeField and the enum value becomes kFieldPreReadSize. TakeRunPlan, RunRequests and the header comment change to match. The enum keeps its position, so field indices stay the same. In the tests, the kSpinUp constant and the optical-media test name change with it. The test behaviour stays the same: with a 3 MiB pre-read it still expects 48 + 128 reads. Any UI labels or remaining "spin" wording elsewhere probably still need a look.